The benchmark source does not follow the project's formatting style. Several short functions (the fast search wrapper and the four benchmark entry points) are written on a single line, the timing loop body sits on the same line as its for statement, and the shell command string in the batch timing routine runs past the usual line width. This makes the file inconsistent with the rest of the code and noisy to review whenever a formatter runs over it. It should be brought into line with the house style, with no change in behaviour.

The file is benchmark code. It wraps two searches, searchEquilibriumReference and searchEquilibrium, behind reference and fast. It feeds both through a templated run that prepares inputs once and then loops calling DoNotOptimize on the search. It registers referenceDefault, fastDefault, referenceHeavy and fastHeavy with Google Benchmark. A batch routine also times three invocations of the calculator with --csv. Functionally all of this is fine. The problem is layout: fast, the four entry points and the run loop are squeezed onto one line each, unlike reference, which already puts its body on a separate line. The command string in batch is too long.

I want to reformat these spots and leave everything else alone. Each one-line function gets its body on its own line between braces. The for loop body moves onto an indented next line without adding braces, which keeps the statement identical. The long std::string concatenation breaks after the assignment with a continuation indent. I'm leaving the BENCHMARK registration chains and the std::system check line as they are, which suggests the configured column limit tolerates them, or that they are treated differently. I should run the formatter rather than hand-edit further, so the result matches what it produces.

Nothing semantic can change. The same tokens appear in the same order, so the command text, including the redirect to /dev/null, stays byte-identical. There is nothing new to test. Building the benchmark and checking that the formatter reports no further diffs on this file is the verification that matters.